The long-session benchmark reports how much memory a program's process tree holds after navigation 10 and after the last one. It cannot say how much of any growth comes from the program and how much from the web engine itself. I want an optional floor: a bare engine that loads exactly the same addresses, in the same order, measured the same way and printed next to the program. Each line should also split the program's own process from the engine's child processes. Without this, a growth figure cannot be blamed on anything or fixed with confidence.

Today `session` starts the program's window and makes every navigation itself. It builds an extra page address or a category line, hands it over through a second start, waits for a new beacon, and takes `treeMemory(processTree(root))` after navigation 10 and again at the end. `main` prints two lines of PSS and USS growth for that one program. Nothing is measured for the root process on its own, and nothing records which pages were actually loaded.

A fair floor has to see the same pages, so I need to know which addresses the program really asked the server for. I don't want to predict them from the hand-over lines, because a category line leaves the choice of address to the program. The request handler already sees every path, so I'll append each request that is not an asset to a new `m_pages`. The asset paths are the beacon, the stylesheet, the script, the `/pic` images and the favicon. I'll keep the path with its query by stripping only scheme and authority. `session` notes `m_pages.size()` after the start pause and returns the slice taken after that point, so the window's first page probably falls outside it. That depends on timing, and it needs a look.

Rather than copy the loop, I'll make `session` a template that takes a `navigate(window, home, n)` callable. The beacon wait, the counting and both measurements stay in one place. `handedOverSession` keeps today's hand-over behaviour exactly. `replayedSession` writes `url().chopped(1)` plus the recorded path and a newline to the window's standard input. That assumes `url()` ends in a slash and the recorded paths begin with one. Standard input is the simplest channel to a bare engine, so that engine needs a mode that loads each line as it arrives, which is the `--follow-stdin` handling in the other program. The shared `measure` lambda also records `treeMemory({ root })`, so the report can print the root process's own PSS and take the difference from the tree as the engine's children.

Edge cases. If a hand-over fails, or a page pulls in a second non-asset request, the recorded list won't line up one to one with the navigations. The replay therefore runs `pages.size()` navigations, not the requested count. If fewer than 10 pages were recorded, the replay never takes its navigation-10 sample and `growth` falls back to 0. That is acceptable for a diagnostic, but worth knowing. A floor name that matches no program must show the help and exit 2, the same way an unknown session program does. Failures from both runs go into the exit code.

The output becomes one line per program with a shared heading, and it is flushed after each line. The program's figures then appear before the floor run starts, and the two lines can be read side by side.

A test should check three things. The replayed run loads the recorded addresses in order, with assets left out. Its loaded count matches the number of recorded pages. The root-only PSS plus the printed children figure equals the tree PSS at both points. A run without the floor option should print just the program's line and still fail when navigations fail.